The AX frame and AppKit-rect unit tests repeat work that other tests already do. They also spend a second simulated desktop on the non-finite case. Each redundant case is one more thing to update when the fixture format or the frame rules change, and it adds nothing. I want this file trimmed to the cases only it can pin down: unreadable, mistyped, empty and non-finite frames, a quit application, fractional flips and negative sizes. The rules those cases check must stay exactly as they are. The aim is a faster, easier-to-maintain suite with no loss of real coverage.

Today `UnreadableMistypedOrEmptyFramesGiveNothing` loops over fifteen fixture ids in `kDesktop` and expects `axFrame` to give `std::nullopt` for each. It then terminates pid 501 and checks that "plain" gives nothing. `NonFiniteFramesGiveNothing` builds a second simulated desktop. Its `frameOf` lambda sets AXPosition and AXSize on the "plain" node and re-resolves the element by id on every call. It checks one good frame `{1, 2, 3, 4}` first, then infinity, negative infinity and NaN in each of the four slots. `FlipsFramesAboutThePrimaryDisplaysTop` checks a plain flip, a negative-y window above the primary display, a fractional flip and a negative-size rectangle.

Two of the mistyped fixtures add little. "textPosition" gives AXPosition as the string "{0, 0}", and "arraySize" gives AXSize as a bare array. "rectPosition", "rectSize" and "otherPosition" already feed a value of the wrong kind into each attribute, so these two probably exercise the same rejection. I'll drop both from `kDesktop` and from the id list. Before doing that I still need to confirm that `axFrame` has no branch of its own for strings or arrays. Dropping them changes no other fixture.

The two frame tests can share one platform, so I'll fold them into one test named for all four failure kinds. I'll resolve "plain" into an `Element` once and let `frameOf` reuse it. That also matches how a caller holds an element across attribute changes, instead of looking it up fresh each time. The NaN constant is used only once, so it can sit inline in the loop.

Order is the main edge case. After the non-finite loop, the node's last state is a NaN height. If I terminate the app right away, a `std::nullopt` result would prove nothing, because the bad value alone already gives nothing. So the quit-app check goes last, and just before it I set the good frame and require, with ASSERT rather than EXPECT, that it reads back as `ServerRect{1, 2, 3, 4}`. That is the same good-frame check the old non-finite test started with. Moved here, it also shows the element is live and readable right before the app quits. Only then does the nullopt after `terminate(501)` pin down the quit-app case.

For `appKitRect`, the plain flip `{10, 0, 100, 50}` at 900 expects `{10, 850, 100, 50}`. The negative-size case `{110, 50, -100, -50}` expects that same output, so it already covers the basic flip. I'll drop the negative-y case too. A comment will say that displays left of, above and below the primary one are the self-test's to check, and that self-test still needs a look to make sure it really covers a negative y. The fractional case at 982 stays, as it checks non-integer arithmetic.

No production code changes here. Other test files get the same treatment, leaning on end-to-end and property cases. Once done, the file should still pin down: nullopt for every remaining mistyped, unreadable, missing, null, swapped, zero or negative fixture; nullopt for each non-finite slot; a confirmed good read followed by nullopt once the app has quit; and correct flips for fractional and negative-size rects.